The morrit program reads each mean, variance and weight from the model file into a double. When it writes them back out, it has to print each one again. Every value ends up as text in "%le" form anyway, so the parse-then-print round trip is wasted work on large models. I want the values held in their printed form from the start. Output and read errors must stay exactly as they are.

Right now main allocates two component_matrix objects and a double array for the weights, then calls read_mu_sigma_w to parse every token with scan_double or parse_double. The program only prints these values back out, so turning each one into a double is probably wasted effort. If I keep each value as the text "%le" would give, a token that is already in that shape can be copied straight across. Any other token is read and printed once.

I don't want to duplicate the reader. Instead, parse_row, take_row and read_components become templates over the cell type, with take_value and take_weight overloads doing the per-type conversion. The new read_mu_sigma_w_text reads the same lines and finds the same faults. In main, mu and sigma become text_matrix filled by alloc_text_matrix, and w becomes le_text. The printing side probably still needs a look so it emits the stored text.

Tests need to check two things. First, the kept text must equal snprintf("%le", strtod(token)) for awkward tokens: "-0", "E", three-digit exponents, trailing junk, "\r", "inf", hex, and a bare "7". The token end must also be right. Second, the fuzzer must get the same fault, line, found and expected from both readers.